The loopback test HTTP server keeps its small accessors out of line in the source file. These are the URL builder, the reply setters and the request snapshot, and each is only a line or two. I'd like them readable right where the class is declared, so the helper's interface and its behaviour sit together.

At present, url, setReply, setReplyForNext and requests are declared in the class and defined in the .cpp. Each body is trivial. url formats "http://127.0.0.1:%1%2" from m_port and the path. The two setters take m_mutex with a lock_guard and assign m_reply, or m_nextReply together with m_nextCount. requests copies m_requests under the lock. I'll move these bodies into the class definition as implicitly inline member functions. The constructor, destructor and waitForRequests stay out of line, since they carry real logic with the thread, the future and the condition wait. Inlining those would drag more includes into the header.

The behaviour must be identical. The mutex still guards every access to the replies and requests, and requests still returns a copy rather than a reference, so callers can't race the server thread. The default path argument "/rekol" stays on the declaration. The header probably already includes <mutex> and QString, because those are its member types, but I'll confirm that. The existing tests that use these accessors should pass unchanged. No new test is needed.